In the period listing, the replace panel is not really usable yet. Its search buttons for account, category and subcategory, on both the "replace" and the "replace with" side, do not open the lookup that fills their edit fields. They should do that the same way the other search buttons in the window do. Also, after the panel has been used and cancelled, its cancel button does not go back where it started, so it shows up out of place the next time. Bulk replacement across listed entries depends on both of these working.

The window drives its lookup buttons from the BotoesPesquisa table. Each row names a search button, the edit it fills, a pointer to the caption string, a code such as "1"/"C", "2"/"O" or "3"/"S", a flag and a pointer. The rows cover the movement search buttons and end at sbt_MovimentoPesquisaPorCategoria. The replace panel's six buttons (sbt_ContaPesquisaSubstituir, sbt_ContaPesquisaSubstituirPor, and the matching category and subcategory pairs) have no rows, so nothing connects them to their edits. The header is gaining the replace handlers and a ligaSubstituicao call in the constructor, so the lookups now need to work too.

The cheapest fix is to add six rows to the existing table rather than write separate handlers. The generic wiring then treats them like every other lookup. They reuse the same codes as the movement rows: "1"/"C" for accounts, "2"/"O" for categories and "3"/"S" for subcategories. The panel's lookups should carry captions of their own, so the rows point at titles in a new SubstituicaoPeriodoTexts header instead of TituloPesquisaCategorias and the others. That needs one more include. I still need to check that the table loop only connects widgets it can find, and that the new title strings exist and are translated.

The second problem is in sbt_SubstituirCancelarClick. It hides the panel and the button and restores the grid height to 398, but it leaves sbt_SubstituirCancelar wherever the opening code moved it. I'll move the button back to y 370 and keep its x, so each opening starts from the same layout. The opening side probably repositions it per option, which still needs a look.

A test should press each of the six buttons and confirm that the right lookup opens with its own caption and fills the right edit. It should also open and cancel the panel with different options and check that the cancel button is back at y 370 and the grid at height 398.